The update-check tests build their server routes by hand in C++: a series of `setRoute` calls with tweaked fields for slow, paced, cut and unsized packages. Adding a download scenario therefore means editing test code, and the routes sit far from the table of checks that use them. I want the routes for both the plain and the TLS test server declared in a tab-separated table, like the checks. Each row should say which server or servers it is on, and a redirect should be able to point at the plain server's runtime address. Then a new case is just a row.

Today the test's `initTestCase` fills `m_http` with routes one by one. It uses `TestServer::file` and copies a `Route` to change fields like `chunkDelayMs`, `cutAfter` or `announceLength`. A `Route` sends either its literal `body` or, when `generated >= 0`, that many pattern bytes instead. There is also `stallAfter`, which keeps the line open and silent. The TLS certificate and key are read once into file-scope statics by `loadTestCertificate`, and `incomingConnection` hands those objects to each `QSslSocket`.

To move routes into a table, every row has to map onto a `Route` with plain values. I'll use six tab-separated columns: path, server, status, body, one optional header, and space-separated `name=value` options. Lines not starting with '/' are comments or the column names and get skipped. A row with a different cell count fails the load. A server cell of "http" or "https" limits the row to that server, and anything else puts it on both. Bodies need `\n` unescaped. In the header cell, "HTTP/" is replaced by the plain server's base. That way a redirect can name the plain server even though its port is chosen only when it starts listening. It also means the separate `redirect` helper is no longer needed.

For options I'd rather not write a branch per field. I'll read them all into a `QHash<QString, qint64>` and use one generic lambda. It takes the field's current value as the default, casts back to the field's type so the bools and ints work, and removes the name it used. Anything left over is a misspelt field and fails the load, instead of being quietly ignored. This needs the header to give `Route` a constructor taking body and status, which `file` can simply wrap.

The either/or between body and generated is awkward in a table. So I'll make it body first, then `generated` pattern bytes, with `generated` defaulting to 0. The total becomes `body.size() + generated`. In the send loop, a piece is taken from the body while `m_sent` is below its size, and from `pattern(m_sent - text, ...)` after that. `mid` can return fewer bytes than asked at the body's end, so `n` must be the piece's real size. The next turn then starts cleanly on the pattern, and a chunk-size line stays truthful. `cutAfter` still clamps the end. I'm dropping `stallAfter` from `Route`, so any remaining user of it, or of `generated = -1`, still needs a look.

For the certificate, the statics only exist to cache objects, and `QSslSocket` accepts file paths for both the certificate and the private key. So `start` will just check that the certificate parses and the key file exists, and each connection loads from the paths. `route` and `file` get defined inline in the header, and `setRoutes` gets declared there. The test calls the loader with the table's path, which needs a defined test-tables directory, and the table must carry every route the test used to set by hand.

Tests should pin down a few things. A row marked "https" answers 404 on the plain server. An unknown option makes loading fail. A body plus generated bytes arrives whole at the right length, including chunked delivery across the boundary. A redirect's Location carries the plain server's real address.